When I open the Recycle Bin in the explorer's details view, it is described like any other folder. It does not say where each deleted item came from or when it was deleted, and those are the two things a user needs to decide what to restore. I want the bin to have its own columns: Name, Original Location, Date Deleted, Size and Type, in that order. A file sitting in the trash without a readable deletion record should still be listed, with its size and type, and with the location and date left blank rather than causing an error.

Today `GetColumnHandler` gives My Computer its own column handler, and the existing test spells out the rule that other folders have none. The Recycle Bin, reached through `CSIDL_BITBUCKET`, therefore falls back to the generic folder columns. Nothing reads the trash's per-item records, so the original location and deletion time never reach the list. I want the bin to get a handler of its own, in the same way My Computer does, which the rest of the view can already pick up through `GetColumnHandler`.

The data lives in the freedesktop trash layout under the data home. Each file in the trash's files directory should have a matching record holding its original path and deletion date. I think the handler should take Original Location as the folder part of that original path, not the full path, because the Name column already shows the file name. It should format the date with the same `DateTimeText` the other views use, so the bin matches them. Size and Type should come out exactly as elsewhere: `TypeText` applied to `ItemTypeName` of the bin's ID list joined with the item, plus the trashed file's real path. I would rather reuse those helpers than keep a separate formatting path that could drift from the rest.

The main edge case is a file that sits in the trash with no record, or with a record that cannot be read. It must not stop the listing or make the handler fail. It should get empty strings for the first two columns and still get the ordinary size and type. The handler should also answer for column indices past the end without inventing captions. `DescribeShellColumns` asked for up to 7 columns should still yield exactly five.

The test needs isolation: a sandbox folder with `XDG_DATA_HOME` pointed into it through `ScopedEnvironment`, so that nothing touches the real trash. It should trash a 3000-byte `a.jpg` through the real `Trash::moveToTrash`, and drop a stray file straight into the trash files directory with no record. Then it binds the bin folder from the desktop and pins down three things. The captions come in the stated order. The `a.jpg` row reads the original folder, the formatted deletion date, "3KB" and the type text. The stray row's first two texts are empty. The test will need the trash's files directory and a way to read an item's recorded deletion date. If those are not already exposed, they have to be, so the test can compare against the stored value instead of guessing a time.

The date comparison is the fragile part. I will check that the recorded date is valid and within 60 seconds of now. After that the row is compared to `DateTimeText` of that recorded value, so the test never depends on the clock ticking over a minute boundary.